Two host test files each carry their own identical copies of the helpers that convert between a TestHost's parameter bytes and a PSPlimParameters record. The duplication should be removed so there is a single shared definition. Then any change to the record layout or the size check is made once.

Right now this test file defines ParametersOf and BytesOf in an anonymous namespace. ParametersOf reads host.ParameterBytes(), uses EXPECT_EQ to check that the size matches sizeof PSPlimParameters, and memcpy's at most that many bytes into a zeroed record. BytesOf does the reverse. The RealPluginQuirks test file has byte-for-byte the same pair. Keeping two copies in step is fragile, and a third test file would probably copy them again.

I'll move both helpers into a shared test support header, support/ParametersRecord.h, and include it in both files. That is cleaner than making one test file depend on the other's internals. The shared version must keep the EXPECT_EQ size check and the min-bounded copy, so the tests still flag a short or oversized blob without reading past it. Since gtest assertions sit inside a header, the header needs gtest and the parameter type included. I still need to check that the shared names don't collide with anything else in SquelmHostTest. The existing tests that call these helpers should pass unchanged.